A few test helpers build strings by adding a literal to a temporary std::string. Some compilers flag this pattern, probably as a spurious warning, which breaks builds that treat warnings as errors. The tests should build cleanly with the same field names and row text.

Two spots in the test file build strings as "literal + temporary std::string". WidestHeader names each field "F" + std::to_string(i). The row-collecting helper appends (i ? "|" : "") + Table.Fields()[i].AsString() for each field. Both are correct C++, but the operator+ overload for a C string and an rvalue string probably produces a false diagnostic on some compiler versions, and concatenating through temporaries is wasteful anyway. I want the same output built another way.

For the field names I plan to call a small naming helper, Numbered("F", i), so the prefix-plus-index logic lives in one place and avoids that operator. I still need to confirm that helper exists or add it, and check that it yields exactly "F0", "F1", and so on. WidestHeader depends on fixed 1-byte 'C' fields and exact header sizing, so only the names can move. For rows I append '|' only when i > 0 and then append the field value, which keeps the separators as they are. The existing row assertions should pass unchanged, and a warnings-as-errors build should go through.